Fills whose edges cross themselves come out wrong. A pentagram's middle winds twice and a figure eight's lobes wind against each other, so summing each part's winding per pixel does not give the part of the pixel the fill covers. The software layer then shades these shapes wrongly. In the GL path, fringes and fan insets at the crossings do not follow the fill's real edge. A self-crossing fill should cover exactly what its fill rule says, with antialiasing along its true outline, in both renderers.

Today `orientCrossingEdges` does three things. It counts the points of paths with at least three points and gives up when the square of that count passes `kMostProbeWork`. It finds the crossings and inserts them with `insertCrossings`, which also measures each segment inline. Then it probes each piece's two sides with `filledAt` and marks which side the fringe belongs on. That fixes which side a fringe goes, but the geometry still crosses itself. Any consumer that sums winding, like the software layer's coverage, or fans the path from a centre, still sees regions wound twice or against each other.

The real fix is to stop handing out crossing geometry and hand out the outline of what the fill covers instead. I already have the pieces for it: split edges at crossings, then probe each piece's sides. A piece with the fill on both sides, or on neither, is not part of the outline and gets dropped. The others get turned so the fill lies on their (dy, -dx) side. If the software layer adds those directed edges under nonzero, everything inside winds exactly once. That becomes `crossingFillOutline`. The pre-check it shares with `orientCrossingEdges` moves into `crossingsToLookAt`, and the segment measuring moves into `measureSegments` so both callers can reuse it. I looked at patching `orientCrossingEdges` further or forcing even-odd, but neither removes the double winding, so the outline is the way.

The GL fan and fringe path needs closed loops, not loose edges. `outlineCrossingFill` sorts the pieces by start point and chains them. At each end point it uses a lower_bound search to find the pieces leaving that point. It picks the first one met when turning from the way back along the incoming piece towards the fill side, using atan2 in doubles. A turn of zero or less has a full turn added, so going straight back comes last. This choice keeps the loops from crossing each other. Each loop turns into the corner of the part it goes round, so fringes and fan insets behave there as they do at an ordinary corner. The result replaces the cache's paths, with every point marked `PointCorner`, the fill rule set to NonZero and `windsOneWay` set.

Several edge cases matter. Pieces meet by exact float equality of their end points, which relies on `insertCrossings` putting the very same coordinates into both crossing paths; that still needs a look. Zero-length pieces are skipped. A dead end, a reused piece, a loop under three points, or a loop that fails to close makes the function return false. Because points and paths are built locally and only moved in at the end, the cache stays as it was on failure. The step bound of pieces.size()+1 guards against running forever. `loopsMeet` is true when there are several loops, or when one loop visits the same corner twice, which I find by sorting the corners and calling adjacent_find.

Other places have to change too. `expandFill` tries the outline first and falls back to `orientCrossingEdges` for paths too large to look at. It sets `cache.crosses` from `loopsMeet`, and centre fans key off `crosses` instead of the old flag. `orientCrossingEdges` itself now sets `crosses`. The GL backend uses a nearest-edge fringe and widens the cover when fringes cross. The software layer uses `crossingFillOutline` unless there is a single convex path that goes round once.

Tests should check the covered area of a pentagram under nonzero (middle filled once) and under even-odd (middle empty), and a figure eight with both lobes filled and `loopsMeet` true. They should also confirm the cache is untouched when nothing crosses or the work bound is passed, and that every outline edge has its fill on the (dy, -dx) side.